Panels and windows protect their slots against being torn down mid-handler only when each handler remembers to open an unload guard itself. In the slave address panel only the address-entry button does this, so the other slots rely on nobody forgetting. Every signal this panel handles, including the direct address buttons, the address combo and the entry button, should run under the same protection without each handler having to ask for it. New slots should get it by default too, so a close during a prompt or a slow bus exchange cannot leave a handler running on a dead widget.

Today the panel wires its signals with plain connect. The direct address buttons go through a lambda capturing this and the loop index i, and the combo and entry button connect straight to member slots. Only Command_SENDE_ADRESSE_SLAVE_Click opens an UnloadGate::Scope, because it blocks in m_ctx.prompter.input and the panel could otherwise be unloaded under it. Whether the other slots need the gate is decided one by one inside each body, which is easy to get wrong and easy to forget when a slot is added.

I want the guard at the connection instead. I'll switch all three connections to guardedConnect, which probably opens the unload scope around the call, and drop the manual scope from the entry handler so the gate isn't held twice. I'd rather do that than keep sprinkling scopes into handlers, because the connection is the single place every slot passes through. The same conversion is being done in the slave info panel and window, the configuration window and the modem panel, so the panels stay consistent.

The direct buttons are the awkward case. The lambda carried the index, so guardedConnect has to accept a bound trailing argument and pass i to Command_SENDE_ADRESSE_SLAVE_DIREKT_Click. QComboBox::activated keeps its qOverload<int>, and its int index must reach Combo_SENDE_ADRESSE_SLAVE_Click unchanged. I'm also moving the steuerelemente.h include to ui/steuerelemente.h, as the other panels do. I still need to check which header declares guardedConnect and that this file includes it.

A test should check that each direct button still calls its handler with its own index, and that the combo passes the activated index through. It should also check that closing the panel while the entry prompt is open does not destroy it before the handler returns. Finally, it should confirm that the entry handler no longer nests a second scope, and that the gate is released on every return path, including an empty or cancelled answer.